When a site's feeders are cut off, a feeder that is still connecting does not notice. The connect to each resolved address can wait up to the full 60-second time-out, and then the next address is tried, so a cut-off can be held up for minutes by a host that does not answer. The connect should end as soon as a cut-off arrives, just as a wait for a reply already does. If the cut-off came before the connect began, no address should be tried after it. Shutting down or cutting off a site should not hang on unreachable peers.

Today `CmdSock::Connect` resolves the host and calls `ConnectWithin` for each address in turn. That opens a non-blocking socket, and on EINPROGRESS it polls for POLLOUT until a deadline `kSocketTimeoutMs` away. Nothing outside can reach that socket while the poll runs. The feeder's cut-off path can shut down only the fd it is reading from, so a cut-off during `ConnectToSite` has nothing to act on. Feeders are now joined instead of freeing themselves, so a slow connect also holds up the join.

I will give `Connect` an optional callback that receives each socket while its connect is in progress and -1 once the wait ends. This reuses the feeder's existing mechanism: the lambda stores the fd in `readingFd_` under `sleepMu_`, where a cut-off will probably find it and shut it down, waking the poll. Adding a separate wake-up pipe or eventfd to the poll would duplicate that. The check and the hand-over happen under one lock, so a cut-off that lands just before the fd is published is not lost. The lambda refuses the fd when `kCutOffRequested` is already set. `ConnectWithin` then reports ECANCELED, and the address loop stops instead of moving on to the next address. I take errno into a local right after the call, because the loop needs it whether or not a report is wanted. Calling back with -1 after the poll keeps a stale fd from being shut down once it is closed and perhaps reused. No callback happens when connect succeeds or fails at once, since there is no wait to end. I still need to confirm what SO_ERROR reads after a shutdown, so that an interrupted connect fails and is not taken as success.

Tests should cover three cases. A cut-off during a connect to a black-holed address should return promptly with failure. A cut-off requested beforehand should record exactly one tried address with ECANCELED. The callback should always see -1 after any fd it accepted.